The structure tree walk records structure types, roles and languages, but it does not yet judge individual structure elements, so the per-element failure lists stay empty. Each element should now be checked for the following: a /P parent entry, where TOCI and TR elements sit, heading order and plain H use, more than one H kid, alternative text on Figure and Formula, what a TOC contains, Caption position in L and TOC, Note /ID presence and uniqueness, a UTF-8 /S name, and a language for /ActualText, /Alt and /E. Without these checks, documents that break these rules produce no findings.

Right now inspect_structure_element checks /S, adds the type name to summary.structure_types, resolves the role through the role map, works out whether a language is in force, and records marked content identifiers. Where the element rules belong there are only comments. The summary already has the failure lists and the Note ID bookkeeping: note_ids, reported_note_ids, and structure_type_utf8_failures among others. So nothing ever fills those lists, and every rule that reads them passes by default.

I'll write the checks inline in the walk, plus small helpers. Each check is cheap, and the walk already has what the checks need: the parent's role from WalkContext and the inherited language flag. Running a second pass over the tree would repeat the resolution work and the depth handling. Some rules need to look at an element's direct kids: Caption after the first kid, and counting H kids. For these I'll add one iterator, any_direct_structure_kid, driven by a predicate, instead of writing separate loops. It resolves /K, accepts either a single object or an array, caps arrays at max_object_count, and considers only kids that resolve to a dictionary whose /S is a name. Marked content and other kids are therefore never counted when deciding what "first" means. I'll declare these helpers and StructureKid in the header so tests can call them directly. Every read goes through resolve_optional, so a missing object counts as absent, and only a reference chain that is too deep becomes an error.

Some semantics need care. For /P I only check that the key is present, so a dangling reference still passes. TOCI placement compares /S as written, but against the parent's resolved role. TR placement uses the element's own resolved role. More than one H kid is reported whatever role the element has. For headings, the first numbered heading must be H1, and after that a level may not exceed the previous level plus one; last_heading_level and has_numbered_heading are updated as the walk goes. A plain H is always reported into plain_heading_failures. Whether that list matters probably depends on has_numbered_heading after the walk, which still needs a look in the rule code. For alternative text, a non-empty /Alt passes, and otherwise any /ActualText string passes, even an empty one. A TOC's kid is judged by the kid itself against the parent role, so only structure elements can fail the TOC-contents rule.

Note IDs: a missing or empty /ID is a finding. When a repeated ID shows up, the current Note is reported, and the first Note with that ID is reported once as well, with reported_note_ids preventing repeats. Lookups use the string_view bytes, so note_ids needs std::less<> as its comparator to allow heterogeneous find. The header also needs <functional>, both for that comparator and for std::function. The table rules get a hook that returns monostate for now, so Table, THead, TBody and TFoot already have a place for their checks later.

The language check for /ActualText, /Alt and /E uses the in-force flag, which includes the element's own /Lang. The catalog /Lang is left to the rule layer, as the comment states. I need to compute language_in_force before this check runs. The /S check calls utf8::is_valid, which means including the unicode header.

Tests should cover:
- a missing /P, and a /P pointing to a missing object;
- TOCI whose parent role is something other than TOC, and TR outside the table parts;
- H1 followed by H3, a first heading of H2, and a plain H;
- two H kids;
- a Figure with an empty /Alt and no /ActualText, which fails, and one with an empty /ActualText, which passes;
- a Caption as the second structure kid of L and TOC, with marked content ahead of it;
- three Notes sharing an ID, where the first is reported once;
- a Note whose /ID is empty;
- a non-UTF-8 /S;
- /Alt with no language in force, and /Alt with a /Lang set on an ancestor;
- a reference chain that is too deep, which should come back as an error.